On the phase diagram, the boundary lines built from tie-line ends stop at the last swept level. That level can sit up to a level short of where the boundary really ends: at an invariant, a melting point, the top of a miscibility gap or a congruent point. So the solidus and liquidus visibly miss the eutectic line and the pure-component melting points, even after refinement has found those points exactly. When refined results are available, each boundary should reach the exact point of its own phase that it falls short of. Approximate points and points well off the line's course should be left alone.

Today BoundaryLines collects tie-line ends per level and hands them to Join, which threads ends into lines. An end continues the open line with the same key that ended nearest to it on the level before; otherwise it starts a new BoundaryLine carrying a key and its points. Nothing more is done with the refined results. The lines therefore begin and end exactly at the first and last swept levels. The invariants, transitions, critical points and congruent points in results.Refined, which are where the boundaries really terminate, never enter the drawing. That is why every line stops up to a level short of the eutectic or the melting point.

To join a line to the right exact point I need to know which phase a line traces. The key combines the end's phase with the two-phase label, so parsing it back would be fragile. Instead I'll give BoundaryLine a phase field and have the place lambda in Join take the phase explicitly: t.left for the left end and t.right for the right. A new line records it when it is pushed. The header comment on BoundaryLines should also say that refined runs extend lines to exact points.

Then, only when results.Refined.Ran, a pass over the joined lines gathers anchors. These are each non-approximate invariant's phase compositions at the invariant's Y, and both the Above and Below phases of each non-approximate transition. They also include the phase of each non-approximate critical point and every phase of each non-approximate congruent point. Approximate points are skipped outright, since pulling a line onto a guess would be worse than stopping short. If there are no anchors, or YStep is zero, the pass returns untouched.

Choosing the anchor is the delicate part. Lines run from the highest level down, so the front end looks upward and the back end looks downward. An anchor qualifies only if it has the line's phase, lies on the correct side (dy at least 0) within ten levels, and is not the end point itself. A nearby one, within one and a half levels and 0.25 in X, is accepted directly. A farther one is accepted only if extrapolating the line straight from its last two points lands within max(2·XStep, 0.02) of it. This matters near pure ends, where a lens can be thinner than a grid step, so the last tie line sits several levels above the melting point. The extrapolation check keeps, say, the liquidus from being dragged to a melting point it is not heading toward. With a single-point line, next equals end and only the near test applies, which also avoids dividing by zero. Among qualifying anchors I take the smallest X distance. I'd rather not widen Join's 0.15 tolerance or add fake levels, because that would blur the level-by-level joining that already works.

Anchors hold pointers to phase names inside results.Refined, which is const and outlives the pass, so that is fine. The inserted points use the anchor's exact X and Y.

The existing test already builds two refined lines over levels 1200 to 1180. I'll extend it with YStep 10 and XStep 0.025, an exact eutectic at 1175 with S at 0.15 and L at 0.4, and an approximate one at 1178 that must be ignored. I'll also add a melting transition at X 0 and Y 1205 between L and S. The expectations: the S line gains {0,1205} in front and {0.15,1175} at the end. The L line gains only {0.4,1175}, because its course does not point at the melting point. The approximate invariant must never be used.